The tutorial pages, and the story player, ring game and puzzle screens with them, wrap almost every use of the shared game objects in a null check. These objects are the mouse, delta timer, click sound, level, time manager, comet and ring-emitter lists, and the data, sphere and popup managers. They are always created before any of these screens can run, so the guards only hide mistakes. A missing object quietly turns into a page with no cursor, no timing or no gauge, where a plain failure would point straight at the cause. The guards should go, and the screens should behave exactly as they do today.

Today the tutorial code treats the process-wide singletons as optional. BeginFrame updates the music, then calls mouse->fetchState and advances deltaTime only if each pointer is set. Fade and PageLoop draw the cursor under "if (mouse)". PageLoop closes the page on a left click only when mouse is non-null, and plays the click only if globalSnd exists. PageMusic returns a null stream when level is missing. ResetMain loads the time-over gauge picture only when timeManager exists. show clears cometList and ringEmiterList, and show2 clears cometList, behind their own checks. None of these branches has a sensible meaning. A tutorial without a mouse cannot be closed by clicking, and a page without deltaTime runs on a stale delta.

The cause is defensive habit, not any real way these objects could be absent. As far as I know, they are all set up during startup before any page can be shown. I still need to confirm that for each one, including level when show or show2 is entered with fromMenu set. The guards suggest a contract that is not real, so a wiring mistake shows up as odd behaviour, not a clear fault. I want each pointer to be dereferenced directly, so a missing object fails at once at the point of use.

I could keep the checks and add assertions, or move them into small helpers. Either way keeps the "maybe null" idea alive across the code. Removing the checks is simpler and matches how the rest of the game should read, so I am doing the same in the related screens. In the story player, DrawCursor, FetchMouse, React, PageDraw and Load lose their mouse, globalSnd, deltaTime and songManager checks, but the check on loading->loadingImage stays. In the tutorial drawing code, the data, magicSphere, timeManager and razod guards go, and so does the early break in the sphere loop. The ring game's RenewDelta, popupManager and optionsWindow paths and the puzzle manager's data fonts get the same treatment. In the puzzle manager's RenewDelta, only the deltaTime check goes.

Some checks must stay because they test values that can really be empty. The music stream passed to BeginFrame is null when nothing plays, so "if (music)" stays. The clickSounds flag in PageLoop still controls the click, and only the globalSnd half goes. Images drawn through DrawAt can still be null, and so can gaugeImage when a picture fails to load, so the check inside DrawAt stays. The ring game's okButton check also stays, because without that button no popup can be closed. When the tutorial is opened from the menu, PageMusic now returns level->music directly, so a valid level there is required.

A test should show that behaviour with every singleton present is unchanged. A click over the play button closes the page and plays the click only when clickSounds is set. Escape and app termination end the loop. show returns 1 on termination and 0 otherwise, while show2 calls plat::End on termination and otherwise returns 0. When the loop ends without termination, both show and show2 leave the comet list empty afterwards, and show also leaves the ring-emitter list empty. The gauge starts on picture 29. Pointing any of these paths at a null singleton should now fail loudly, not run silently.